A modulation slot routed to a level computes a dB-to-gain power for that level's ceiling at every control step where it pushes the level up. The ceiling never changes, so this cost repeats for nothing on a hot path. The goal is to cut that cost while keeping every level result the same.

Right now modulatedLevel calls dbToGainFactor (ceilingDb) every time offsetDb is positive. That happens at every step where a slot raises the level. The engine's level knobs only seem to use a small set of ceilings, 6 dB and 0 dB, so I can compute the 6 dB gain once in a namespace-scope constant and return it directly. For 0 dB I return 1.0f directly. The comment I plan to write relies on dbToGainFactor also giving exactly 1 at 0 dB, which I need to confirm so the shortcut changes no result. Any other ceiling still goes through dbToGainFactor, so a caller with an unexpected value behaves as it does today.

I use exact float comparison, which is fine because callers pass literal ceilings. A cache keyed on the argument would be more general, but it would cost more than two compares. A test should check that modulatedLevel returns identical values for ceilings of 6, 0 and something else, and that a non-positive offset still returns the plain product unclamped.